Running `client` today only answers `--version`; anything else prints "the map builder is not built yet" and exits with 1. That leaves the pipeline stuck, since server expects client to turn the layout into a map. Client should read its settings from Cellforge.INI beside the program, take the layout sample.mtf from template_directory and the piece texts from source_directory, and write sample.map into target_directory. It should offer `--help`, reject stray arguments as a usage error, exit 0, 1 or 2 for success, failure and usage, and never leave an old map behind after a failed run.

Right now `runClient` scans the arguments only for `--version`. Otherwise it reports through `platform::showMessage` that the map builder is missing and returns 1, and it ignores `programPath`. The pieces for a real run probably already exist: the settings loader, the template library and the map builder. So the job is mostly wiring them together in the right order, giving clear messages, and using a small set of exit codes.

I keep the first pass over all arguments so that `--help` or `--version` wins anywhere on the line. Only after that do I reject the first leftover argument with status 2 and a pointer to `--help`, because client takes no options of its own. Settings come from the INI found by `setIniPath` with `programPath`, and the layout and map paths are built by joining the directory settings with the layout and map file names. I delete the target map before loading the template library. Otherwise a failed library load or build would leave yesterday's sample.map in place, and server could take it for fresh output. I still need to check that `platform::deleteFile` treats a missing file as success, or every first run would fail. The library's warnings are printed even when loading succeeds, so a bad piece text is reported and does not stop the build. Each failure goes to `err` under the program name and returns 1. Success prints "Wrote" and the map path to `out`.

The header comment for `runClient` also needs to describe what a run does and list the three exit codes. Tests should check that `--help` prints the usage text and returns 0, also when other arguments come with it. An unknown argument should return 2 and quote it. A missing or broken INI should return 1. A stale map should be gone after a failed build, and a good layout should produce the map file and return 0.